The mail benchmark builds its own throwaway database. It creates the file from the schema, opens it, inserts one user and a batch of results, and records an error if any step fails. The results-window, graph and exchange benchmarks each carry a near-identical copy of that setup, so a schema change or a fix to error handling has to be made in several places, and the copies have already started to drift apart. The mail benchmark should get the same database it gets today, a male user with five results a day apart, from the setup shared by the benchmarks.

Today TMailBenchDb owns a QTemporaryDir, a TfdmMain, a TPatientData and an error string. Its constructor calls CreateSarvoDatabase on Data.fdb inside the temp dir and turns a TDbError into the error text. It starts the data module with empty-password settings and records "cannot open the database" on failure. It then fills user and posts the qPatient insert with SEX 1, and runs an execute block that inserts five MEASURES rows. Their dates step by one day from 2024-01-01 08:00, their fixed columns are COMMENT, NUM, SEM, O_T, ADD_OR, ADD_NO, VAL and TAG, every RES_Y_k is 3, and RES_X_k is mod(:i + k, 5) + 1 for k from 0 to 20. Apart from the name, birthday, sex, row count, date expression and column values, this is the same code the results-window and graph benchmarks carry.

I am moving that shared part into TBenchDb in bench/support/BenchDb.h, which the other benchmarks switch to as well. Its constructor creates and opens the database. AddUser inserts the patient row and fills user, and AddResults builds the execute block from a row count, a date expression, a fixed column list with its values, and optional per-code templates. I choose inheritance over a free function that returns a database. That way each benchmark keeps its own static accessor and the callers keep reading dm, user and error off the object unchanged. A generic helper that takes a full SQL string would only move the duplication into each caller, because the 42-column loop is the part that repeats.

The mail benchmark is the one caller with a male user, so AddUser needs a sex argument. Probably it defaults to false, which keeps the other two benchmarks at SEX 0. It is also the one caller whose RES_Y_ template is a constant. The helper substitutes k into each template, and calling arg on "3", which has no %1, makes Qt warn about a missing argument. The helper should only substitute when the template holds a placeholder.

Base construction can fail while the derived constructor still runs. In the current code an early return skips the inserts. Under the new shape, AddUser and AddResults have to do nothing when error is already set, so a missing Firebird leaves a clean skip and not a second failure. The base also has to declare dir before dm so the data module closes before the temp folder is deleted, as the current member order ensures. The exchange benchmark has different needs, with a custom file name, an optional empty database and four code groups. How it fits the shared base still needs a look on its own, and I won't assume it fits as-is.

The benchmark run itself is the check. The mail scenario must still find user 1 with five results, and the same max_gap_ms counter must come out. Beyond that, the rows should have the same dates, fixed values and codes as before, because the worker serialises them into the mail body and a changed payload would quietly shift what the timing measures.